RegisterLink and SocketLink each hand-roll the same mutex-guarded shared pointer for their current client or connection. The three link destructors also each repeat the same end-of-life logging block. This duplication should be folded into shared helpers so every link follows one rule and stays consistent.

Today each link keeps a private mutex next to a shared_ptr. current() copies the pointer under that lock. setCurrent() swaps the pointer into a local so the old client or connection is released outside the lock, and connect() clears client_ only if it still equals the failed one. I want a small templated slot in the common header with get, exchange and resetIf. It guards only the pointer, never calls Python under its mutex, and returns whatever it takes out, so the caller frees it after the lock is dropped. That keeps the current rule that a reconnect never closes an object another operation still holds. The links keep current() and setCurrent() as inline one-liners, so call sites don't change. The alternative, std::atomic of shared_ptr, would probably need C++20 and gives no resetIf.

The destructors get one noexcept helper. It skips logging while the interpreter is finalizing and reports errors as unraisable. Tests should pin down that a failed connect leaves a newer client in place, and that deleting a link still logs its line.